The ophthalmological data panel builds its widgets by hand, and several other forms do the same. Each spells out its own date field with an input mask, its own uppercase-forcing handler for the patient name, and its own read-only grid setup. The same logo-to-BMP conversion is written inline here too. The Incluir, Alterar and Excluir handlers repeat identical enable/disable code and the same "select a consultation first" warning. I want this panel to use the shared page-declaration helpers the other forms use, and to use the consultations list's logo conversion. Behaviour must not change, and there should be less duplicated code to keep in step.

Right now CriaPaginaConsulta creates DataConsulta as a bare QLineEdit, sets its object name, and gives it the "99/99/9999;_" mask. Paciente gets a textEdited lambda that uppercases the text and puts the cursor back. CriaGrade builds a 1×3 QTableWidget with the three headers, no edit triggers, row selection and a stretched last section. PConfiguraLogo opens the file itself. A BMP is read raw. Anything else is loaded as JPEG and re-saved as BMP into a QBuffer, with runtime_error thrown at each failure point. None of this is special to this panel. The customer record form and the prescriptions form do the same things, and they are moving to TDeclaraPagina, so this file is the odd one out.

For the date field I'll call TDeclaraPagina::CriaEdit with a TDefCampo that has an empty label, the "DataConsulta" name and the same mask. The parent is nullptr because the form layout reparents the widget on addRow, as it did before. The editingFinished connection stays as it is, since it only needs a QLineEdit. Paciente gets TDeclaraPagina::ForcaMaiusculas. One thing to check there: the old lambda only rewrote the text when it differed from its uppercase form. The ficha cadastral version did not have that guard. If the shared helper always rewrites the text, the cursor-restoring behaviour should still be the same, but I'll look at the helper before relying on it. The grid becomes TDeclaraPagina::CriaGrade with a TDefGrade carrying the name, the headers, Linhas(1) and EsticaUltima(), parented to this. I need to confirm that CriaGrade applies no-edit and row selection by default, as the ficha cadastral search grid now assumes.

In LigaBotoes, Incluir and Alterar each disable three widgets and then enable Cancelar and Gravar. Alterar and Excluir share the check that m_selecionada is set and FDataValida(DataConsulta->text()) passes, along with the same MsgAviso. I'll pull these into two local lambdas: edita takes an initializer_list<QWidget*> of widgets to close, and escolhida returns whether a consultation is chosen and shows the warning otherwise. Passing an initializer_list of QWidget* also gets rid of the static_casts the old braced lists needed. Order matters in one place: m_operacao.Inicia still runs before the check, as it does now, so an Alterar without a selection still leaves the operation started. I'm keeping that exactly as it is, not fixing it on the side. Excluir only uses escolhida, because its own enabling logic is different.

I'm keeping these helpers local and not adding new members, because nothing outside LigaBotoes needs them. Capturing the lambdas by value in each connect is cheap, since each one only holds this.

The logo conversion moves to TListaConsultasOftalmologicas::FBytesLogo, which returns bool and fills the bytes. PConfiguraLogo keeps its try/catch, so it throws a single runtime_error on false and shows the same MsgErro. The QFile, QImage and QBuffer includes may no longer be needed in this file, so I'll check and drop any that are unused.

For tests, I want to pin down the following. DataConsulta keeps its object name and mask. Typing lowercase into Paciente comes out uppercase with the cursor unchanged. GridConsultas has one row, three columns, the same header texts, is read-only and selects whole rows. Alterar or Excluir with no selection shows the warning and leaves the buttons untouched. Incluir disables Alterar, Excluir and the grid and enables Gravar and Cancelar. FBytesLogo returns a BMP file's bytes unchanged, converts a JPEG to BMP, and returns false for a missing file.